The platform helpers for code-page conversion, integer parsing, duration formatting, percent encoding and socket waiting sit at global scope. Their short, generic names can collide with other code and hide where they come from. Callers should reach them through a clear platform namespace instead.

Right now the fuzz harness calls TryStrToInt, TryStrToInt64, StrToInt, AnsiToString and StringToAnsi unqualified. It checks that every byte survives the AnsiToString/StringToAnsi round trip one character per byte, and that any UTF-16 text maps to one byte per unit. The ini reader, the FritzBox code, the call-list formatting, the TCP client and the unit tests call the same helpers, along with FormatDuration, ErrorExcerpt, PercentEncodeComponent, ConnectTcp, WaitForSocket and probably TextLength, all as bare globals. Names like StrToInt are generic enough to clash with other headers or with Qt-era habits, and they don't say that they are platform shims.

I am moving the helpers into a platform namespace and qualifying every call site explicitly, not adding a using-directive, which would bring the ambiguity right back. The helpers should behave exactly as before. The fuzz harness and the CodePage/IntConvert tests need only the qualified names, and they already pin the round trip and the parse-and-throw rules. The real test is that every caller still builds. I still need to check other callers of these helpers and any declarations in headers, since unqualified leftovers would fail to compile.